The build-time tool that fixes up the type library widl produces from SORVANE.idl still leaves it wrong in several ways. The import of IDispatch, the base of the dual interfaces, carries no identifier, so tools cannot resolve it. For the coclass that names IUnknown, widl copies IUnknown into the library as a local type instead of referring to the standard OLE library. The library's help context is also written to only one of the two header fields that readers use. The tool should repair all three, while keeping the existing library-identifier fix and enumeration help strings, so clients see a clean, standard type library.

Today the tool reads the library uuid and the enumeration help strings from the IDL. Then Patch does three things: it overwrites the library's GUID entry with the IDL identifier, it rewrites each enumeration's member block with help strings at the end of the file, and it moves the grown string table to the end. It works from a small Layout struct plus free helpers (ReadLayout, Name, Pad). That shape will not carry the new work. I need the import segment, the reference segment, the type-description segment, segment relocation in general, and a GUID lookup. So I want a TypeLibrary class that owns the bytes and answers offsets on demand, because the layout changes once I drop typeinfos and the count at 0x20 shrinks.

The spoiled last byte of the library identifier probably comes from the same widl fault as the IDispatch import. That import is an entry flagged by GUID whose GUID offset is -1, and writing it clobbers the neighbouring bytes. The mend is to find import entries with the 0x10000 flag and offset -1, check that the entry is the one the header at 0x4C points to, and put in the offset of IDispatch's GUID entry. If a different import shows up broken I would rather stop than guess. The library identifier rewrite stays as it is, now as WriteLibraryIdentifier.

For IUnknown I considered fixing just that one typeinfo in place. But widl may copy other foreign types too, so it is cleaner to keep only what the IDL declares: interfaces, dispinterfaces, coclasses and typedef enums, collected by regex into declaredTypes. Kept records are packed together at 100 bytes each, and every old offset maps to a new one, or to -1 if dropped. Local references are even offsets and imports are odd, so remapping touches only non-negative even values found in the map. If IUnknown is among the dropped types, I add a new import entry modelled on the IDispatch one: same flags with the low 16 bits as the new index, same library field, and the IUnknown GUID entry. The import segment moves to the end to grow, the import count at 0x50 goes up, and references to the dropped IUnknown point to that import, index×12 | 1. The IUnknown GUID entry's hreftype field gets the same value.

Everything that can hold a typeinfo reference needs remapping. That covers the base interface at 0x54 of interface and dispatch records, the hreftype field of GUID entries, reference entries, VT_USERDEFINED type descriptions, and the first field of name entries, walked by their padded lengths. Afterwards the offset table shrinks, so the 15-entry segment directory has to be copied up before I write the new count. The typeinfo segment length is then set to kept × 100. If nothing is dropped, the function returns early and leaves the file alone.

The help context is taken from 0x2C and copied to 0x28. Enumeration help keeps working as before, but it now runs after the drop, so it iterates the new count. It also uses MoveSegmentToEnd with only the appended tail, which matches the old behaviour. The order does not matter for the clone: it copies only the dispatch import's flags and library field, not the GUID offset that the mend fills in.

A test should load the output with LoadTypeLib and check several things. The library GUID matches the IDL. IDispatch and IUnknown resolve to stdole. IUnknown is no longer a local type, and the typeinfo count equals the number of declared types. The coclass still lists its interfaces. The enumeration constants keep their help strings. Both help-context fields are equal. The test should also cover an IDL where nothing is dropped.